The notification window's resize handling has loose ends. It keeps its own copy of its creation size even though the dialog's minimum size is already set from the template. On every layout pass it looks up the moving controls again by id. It also declares timer ids that are never used. Tidy this so resizing behaves the same but is easier to follow.

Today `Create` records `creationSize_ = size()` and calls `setMinimumSize` with it. The saved-size restore then clamps against `creationSize_`. BuildDialog probably already makes the template's size the smallest one, so I can drop the member and clamp against `minimumWidth()` and `minimumHeight()` instead. I still need to confirm that BuildDialog really sets that minimum. If it doesn't, a restored size could come out smaller than the template.

`Anchors` stores corner controls by id, so `Layout` presumably calls `Control(this, id)` on each resize. I'll find the widgets once in `CaptureAnchors` and store the pointers: `Corner` gets a `QWidget* widget` field, and `Anchors` gets `headerText` and `hangup` fields. The hangup button and header text may be missing from a template, so Layout must check for null before touching them. Layout in the other file has to switch to these pointers.

`kTimerAutoClose` and `kTimerHangupCountdown` look unused here. Removing them needs a project-wide search first, because other code may still refer to them.

A test should restore a saved size smaller than the template and expect the window at the template size. It should then resize the window and check that the corner buttons keep their distance from the bottom-right edge.